The widgets and scene state still carry generic designer names such as ScrollBar1, Button1, Label1, Timer1, Image1 and FlowPhase. In the views and in the tests that drive them, these names say nothing about what each part does: the voltage scroll bar, the "Detail" button, the read-out, the close-up window's timer, the moving electron. That makes the keyboard, modality and robustness tests hard to read and easy to misread. I want every part named for its role throughout, with no change in behaviour. Focus order, enablement at 9 V, modal blocking and timer activity should all stay as they are.

The keyboard tests reach into the main window through main->ScrollBar1 and main->Button1, and into the scene through scene().detail.Timer1 and scene().detail.Image1. Their own comments and test names speak of "the scroll bar", "Detail" and the detail window's timer, so each assertion has to be translated back into the generic member name. The same holds in the detail-window view tests, where main.ScrollBar1 and scene().main.FlowPhase appear. It also holds in the robustness session, where the helpers form1() and form2() stand for the main and detail views.

I'm giving each part a role name and using it everywhere. The scroll bar becomes voltageSelector, the button detailButton and the label voltageReadout. In the detail window, the timer becomes closeUpTimer and the image primaryElectron. The phase counter becomes dashPhase, Button1Click becomes openDetail, and the session helpers become mainView and detailView. I could keep the old members and add better-named accessors next to them. That would leave two names for one thing, though, and the tests would drift between them. A plain rename across the scene model, the views and all their tests keeps one vocabulary. Because the tests use these members directly, any spot I miss fails to build rather than passing quietly.

In this keyboard test file the work is mechanical, but I want to be sure only identifiers change. The expected values stay as they are: position 1 after Right, position 3 after End, position 0 after Home. The focus sequence between the selector and the button stays, and so do the six ticks over turn(300). The test names still say "TheScrollBar" and "Detail". I'm leaving them because they describe what the user sees, not member names. The comments about the window manager's close request and the modal loop stay true as well.

The scene has to rename its public members: main.voltageSelector, main.voltageReadout, main.detailButton, main.dashPhase, detail.closeUpTimer and detail.primaryElectron. The view classes MainWindowView and DetailWindowView have to expose the matching widget pointers. The robustness checker compares form against scene member by member, so both sides of each comparison change together. Its findings text, such as "the scroll bar shows" and "\"Detail\" greyed", reads the same. Scene equality and copying are used in the scene tests. Those depend on field contents, not names, so they should be unaffected, though I'll check that nothing serialises or prints field names.

One thing I'm watching is the OnChange hook in the robustness session. It wraps the selector's existing callback and records positions after each change. The wrapper has to capture the renamed member's callback, not a stale one, or the change log would go empty without any error. The same care applies to setFocus at session start. The keyboard tests assume the selector holds focus first, and that must still point at the renamed widget.

No new tests are needed. The existing ones already pin the behaviour that must survive: the selector keeps focus while Detail is disabled, and Tab and Backtab cycle between the two controls at 9 V. Leaving 9 V must never strand focus on the disabled button. The detail window opens modally from Space and Enter and closes on the desktop's close request, stopping its timer. It is a modal transient that keeps animating while minimised. If all of these pass with identical expected values after the rename, that is good evidence the change is purely in naming.